Encoding a whole image to DXT3 is slower than it needs to be. For every 4×4 block, encodeDxt3Image copies the four pixel rows out of the image into a 64-byte scratch buffer, then calls the public single-block encoder, which goes through its lazily chosen dispatch. The block encoders should read pixels straight from the image at the given row pitch. The output bytes must not change.

Today the block encoder variants (portable, SSE2, AVX2) take a tightly packed 64-byte block. So encodeDxt3Image runs four memcpy calls per block into a local buffer and then calls encodeDxt3Block. That function reaches the chosen variant through a function-local static, which means a guarded static access on every block. The copy does no real work: the encoders read each pixel's alpha byte and its three colour bytes by index, so they could read from strided rows just as well. I'll give every variant a pitch argument. In the shared template, the alpha gather, V::byteOf and the scalar fallback in paletteCodes will address pixel i at row i/4 times pitch plus 4 times (i%4). I also need to check the byteOf implementations for each vector type, since they now have to load four rows separately rather than one contiguous run.

The function-pointer type changes to match. I'll pull the cached choice out into a small helper so the image loop can fetch the encoder once and call it directly on the image pointer. encodeDxt3Block keeps its packed signature and just passes 16 as the pitch, so its callers see no change. The existing guards on non-positive or non-multiple-of-4 dimensions stay as they are. Pitch is size_t and row offsets are widened before multiplying, as before. A test should encode an image whose pitch is larger than width*4, with garbage in the padding. The result must match, byte for byte, encoding each block after packing it manually. It should also check that every variant gives identical bytes for the same input.